When the display goes away while the desktop program runs, the program is ended from inside the event loop and skips its normal closing steps. The server is not stopped, the settings and window size are not saved, and "Application stops." is never logged. A box could also block the stop with nobody there to answer it. The program should close its run properly without the display.

Today FormDestroy is the only place the closing steps run. It saves the window size from width() and height(), calls run_->End() (timers, server off, settings saved, "Application stops."), clears the report and inventory sources, hides the tray icon and starts the service when asked. When the platform loses the display it ends the process from inside the loop, so the window is never destroyed and none of this happens. I move the body into EndRun(bool displayThere). FormDestroy calls it with true. A new public EndWithoutDisplay calls it with false and skips only trayIcon_->hide(), which would talk to the lost display. Reading the size is fine because the widget keeps it itself.

The steps must never run twice. The display can go before the normal destruction, and the destruction then still comes, so a runEnded_ flag makes the second call a no-op. The caller in the program's main function sets up unattended boxes, writes the log line, releases the guard and calls EndWithoutDisplay only while formMenu is non-null. Tests should pin down that the end steps run exactly once in either order and that the tray icon is left alone on the no-display path.